Vireo can only open a folder of frames. Users want to open a video recording too, and to choose how it is converted: whether frames stretch or crop to fit, and at what frame rate. Invalid choices should fail clearly at start-up, not silently.

Today runVireo takes `[--samples-by-default] [DIR]` and hands a plain folder path to openMainWindow. I am widening that to a RecordingSource, so DIR can be a folder or a video converted according to new `--fit` and `--fps` options. In the startup test, the `--help` row currently checks that the help text contains "[DIR]". I will have it look for "--fps <R>" instead. That string only appears once the new option is documented, so the row proves the help actually mentions it and is not just the old usage line.

Fit accepts only stretch or crop. Anything else, such as "pad", must exit with status 2 and print exactly `vireo: fit "pad" is neither stretch nor crop (try vireo --help)`. Like the other bad-argument rows, it runs with a platform, because the check happens after Qt has taken its own options. A bad `--fps` value probably deserves a similar row later.